The printed-report tests still set the signed-in user by writing the login session's current name id directly. That no longer matches how the session is meant to be filled: a user's identity should come from an actual login against an employee row, so that id, name and key always agree. The fixture, the "below the super user" test and the history-log header test should sign in as real employees. The case of a user whose row has vanished since logging in should be expressed as exactly that. The reports' expected output must stay the same.

Right now the fixture sets `SecurityLevel` to "1" and `CurrentNameId` to "1001" before any EMPSERVER rows exist. `BelowTheSuperUserOnlyTheUsersOwnRows` and `HistoryLogNamesItsChoicesAndPrintsRowsOfUnknownEmploy…` overwrite `CurrentNameId` with "1002". The stranger case overwrites it with "1999". Only the id changes. The name and key stay whatever they were, which is a session no real login could produce. Other test files are moving to read the identity through `tp::test::SessionAccess` and to set it through the helpers in `tests/support/signedin.h`. Direct writes to the identity fields are probably going away, so this file has to move as well.

For the ordinary cases I'll use `tp::test::logInFromRow(id, password)`. It goes through the login path against the employee table, so it needs the EMPSERVER rows to exist first. In the fixture I'll put the call right after `folder.addRows("EMPSERVER", …)` rather than where the old assignment was. The passwords "PW1001" and "PW1002" have to match what the `emp` helper stores for those ids. I need to check that the helper writes a PASSWORD field of that form. Elsewhere, `EmpSetupTest` wraps the call in `ASSERT_TRUE`, so the helper presumably reports failure. Here I'll rely on the report assertions that follow to show a failed sign-in, though asserting it directly would give a clearer message.

Ordering against `SecurityLevel` matters. The login probably sets the level from the employee row, so in both tests I call `logInFromRow` first and then set `SecurityLevel` to "2" or "3". Setting it first would likely be overwritten, and the tests would quietly run as the row's level. In the fixture the "1" comes before the login. I need to confirm that employee 1001's row yields super-user level, or the fixture should set the level after the login too.

The stranger case is different. The point is a user with no EMPSERVER row, which no login could produce. I'll use `SessionAccess::holdOnly("1999", "Nobody, Ned", "PW1999")` to state a complete session (id, name, key) whose row is gone. The comment will say the row was deleted since the login, matching how `PreferencesTest` now describes its unknown user. I considered adding a 1999 row, logging in and then deleting it. That would be more faithful, but it would change the test data, and the other tests' expected employee lists depend on that data.

I'll add the `signedin.h` include. What the tests pin down stays the same. A level-2 user 1002 sees only their own history line and the department combo is disabled. An id with no row gives an empty `CBEMPLOYEE` and no rows. A level-3 user's header reads "Employee: Baker, Bob". Now the level-2 and level-3 assertions also check that a session built the real way carries the id through to the report filter.